The literal parser reads decimal reals with POSIX-only locale calls (newlocale and strtod_l with a classic "C" locale). This ties it to non-Windows systems and keeps it from building on Windows. Decimal literals still have to parse the same way everywhere, with a point as the decimal separator whatever the process locale is.

Right now DecimalReal gathers the mantissa and exponent into a narrow std::string. It then calls strtod_l with a locale_t that ClassicLocale builds once from newlocale(LC_ALL_MASK, "C", ...). That keeps a comma-decimal global locale from breaking "1.5". But locale.h, newlocale and strtod_l are POSIX, so this file cannot be compiled on Windows. The platform layer already hides other OS-specific work, such as trap masking and the debugger break, behind a portable interface.

So I move the locale-independent parse into the platform layer as ParseDecimalReal. The POSIX version keeps the same newlocale and strtod_l approach, and the Windows version goes in a separate Windows source file. The parser then only calls that function and no longer includes locale.h. The header comment sets the contract: C-locale reading, correctly rounded, infinity on overflow, and zero or a subnormal on underflow. Tests should check these cases: a decimal point read correctly while a comma locale is active, overflow giving infinity, and underflow giving a subnormal or zero.